Scrolling through a large results list is slow. Each row asks the shell for its icon the first time it is shown, and that full lookup parses the whole path and costs milliseconds per row. Rows should get the same icons as now, but the cost should be paid roughly once per file type, not once per row.

Right now FillRow calls GetSmallIconIndex on the target path the first time a row's LVIF_IMAGE is requested. That call makes the shell do its full path lookup for every visible file. I plan to put a per-list cache, icons_, on TResultsList, and FillRow will ask it instead. The cache resolves an icon by lowercase extension, with one shared entry for plain folders. Keying by path alone would gain nothing. Keying by extension alone would be wrong for types where each file carries its own icon: .exe, .lnk, .ico, types whose DefaultIcon is "%1", and types with a ShellEx\IconHandler. Those keep the full lookup for each path. So do folders marked read-only or system, since desktop.ini can give them their own icon.

Missing paths still have to come back as -1. Extensions must match without regard to case. A dot in a folder name must not count as the file's extension. Paths longer than MAX_PATH also have to work. The test should check that both a first pass and a cached second pass return exactly what GetSmallIconIndex returns for each path.